The minutes-since-sign-in figure on the results board ("起動後N分") and the one on the drill's status strip can disagree by a minute. This happens when sign-in falls a fraction of a second off a whole second, and across midnight. Both should always show the same number, because a pupil or teacher reading both sees an inconsistent elapsed time.

Today the board's Activate computes Label17 with its own call, MinutesSinceSignIn(plat::secondsSinceMidnight(), st.pupil.PupilStartTimer). Sign-in, meanwhile, stores PupilStartTimer by rounding the clock's milliseconds to the nearest second with nearbyint. The "now" side probably comes from plat::secondsSinceMidnight(), which likely does not round the same way. So a sign-in at, say, x.600 is stored a second late, and the minute boundary shifts. The drill's strip probably computes its figure separately again, so the two readers drift apart.

Rather than patch rounding in each caller, I want one shared fw::MinutesSinceSignIn() in the foundation helpers that reads the clock and the start time itself. The board then calls that. Sign-in should store plat::secondsSinceMidnight() so start and now are read identically. The drill strip and its ten-second timer probably need to use the same helper, which still needs checking. Midnight wrap must stay handled. A test should sign in at .400 and .600 past a second, advance to just under five minutes, and cross midnight. It should then check that the board shows 0, and that the drill strip's figure, before and after sTimer2_Timer, matches the expected minute.